The ranking test that hides a player's name checks the day's games listing by looping over a field of a response that is never kept. That loop may read freed memory, so the test can crash or pass by accident. It should reliably confirm the hidden name is absent.

In the daily check, the range-for takes `Get(board, "/api/daily/" + day)["games"]`. `Get` probably returns the parsed json by value. The loop's hidden range reference binds only to what `operator[]` returns, a reference into that temporary, and before C++23 the temporary is destroyed at the end of the range-init expression. The loop then walks a dangling reference, which is undefined behaviour: a crash, garbage, or an empty walk that makes `EXPECT_NE` vacuously pass. The `/api/top?all=1` loop on the line above is fine because it binds the whole temporary.

I am storing the daily response in a named const json (`withoutName`) and iterating its "games". That is smaller and clearer than relying on the compiler's language level or copying the array out. The rest of the test stays as it is. Other loops that index into a returned temporary, here or elsewhere, still need a look for the same pattern. The check itself stays the same: no game in the day's listing carries the hidden name.